The editor-shell button test is heavier and less direct than it needs to be. It flips the modulation page, walks every tag from 0 to 37, and probes each control for a button and whether it is visible. It then computes the expected value from the button's own state count, and only at the end checks that some minimum number were covered. A reader cannot see which buttons are exercised or what values they should send. The test should instead name a few representative host buttons and their expected normalized values, so a regression is obvious and easy to read.

Right now ButtonsSendTheirStatesScaledIntoTheParameterRange sets kTagModulationPage to 0 and then 1. For each page it scans tags 0 to 37 and dynamic_casts each control to ZuButton. It skips tags already seen or buttons that are hidden, clicks the rest, and checks three things: one audioMasterAutomate with opt equal to 1/getStates(), and one begin-edit and one end-edit. A std::set tracks the covered tags, and the test ends with a check that at least 8 were covered. The expected value comes from the button itself, so a wrong getStates() would pass unnoticed. The tag range and the page dependence also tie the test to layout details that have nothing to do with what it claims to check.

I'll replace the scan with an explicit table of pairs of tag and expected value. The pairs are kTagLfoSync at 0.5, kTagFilterType at 1/3, and kTagDelayPower at 0.5. That covers two-state buttons and a multi-state one. For each pair I reset the host parameter to 0, idle, clear calls, click, and assert the same single automate, begin-edit and end-edit. The rest of the test stays as it is, including the later filter-type wrap from band-pass to high-pass. With hard-coded values the test pins down the scaling contract, state 1 of n arrives as 1/n, against known numbers instead of a value the test works out for itself.

The std::set include goes, since nothing else needs it. I rely on these three buttons being visible on the page the rig opens with. The loop no longer switches modulation pages, so if any of them only appears on one page, the click would miss it. I'll check that against the editor layout before relying on it. The float comparison for 1/3 uses EXPECT_FLOAT_EQ, which already tolerates the rounding. Each assertion but the index check streams the tag, so a failure still says which button broke.